Saving settings can write a file larger than the game will read back. When a settings file holds many lines that the game only picked up from disk, a save can pass the size limit that loading honours. On the next start, loading stops at that limit, and any settings the game itself created or changed that sit past it are silently lost. A save that would go over the limit should keep every setting the game made or set. It should then keep, in file order, as many of the merely-read lines as still fit, and report how many it left out.

Right now `savedText` walks `entries_` and appends "name=value\n" for every entry whose `save` mark is set, with both sides passed through `sanitized`. Nothing compares the result with `kMaxFileBytes`, which is 8u << 20. That constant is the size a settings file may hold, and the next load reads no further than it. The store keeps entries in file order, and entries the game adds later are appended after them. So a large file full of foreign or stale lines can push the game's own settings past the limit. They are then written but never read back.

To choose what to drop, I need to know which entries the game cares about. I'll add `bool ours` to `ConfigEntry`, defaulting to false. `create` sets it, but only when it actually appends, because an existing key returns early. `setString`, `setInt`, `setFloat` and `setSave` set it too, and `setBool` is covered because it goes through `setInt`. Entries that come only from `takeLine`/`load` keep it false. Setting it in `setSave` seems right, since choosing whether a key is saved is the game taking ownership of it.

`savedText` then makes two passes. The first sums the line sizes of all saved entries, and separately the size of the `ours` ones. If the whole text fits, the budget for read-only lines is the whole size and nothing is dropped, so the output matches today's. Otherwise the budget is `kMaxFileBytes` minus the `ours` total, or zero if the game's own lines already reach the limit. The second pass writes every `ours` line unconditionally. It writes a read-only line only if it fits in the remaining budget, and otherwise counts it and moves on. I don't stop at the first miss, because a later, shorter line may still fit. File order is preserved either way. If anything was skipped, `reportProblem` says how many and names the byte limit.

I rejected cutting the text at the byte limit. That leaves a partial line and drops whatever comes last, which is exactly the game's own entries. Dropping read lines from the end until the text fits would also work, but it favours position over size. "In file order, what still fits" is simple and easy to explain in the header comment. One edge case remains: if the game's own lines alone exceed the limit, they are all still written and the text stays over the limit. That case needs no extra handling here. The header comment on `save` and on the struct field needs updating to describe this behaviour.

A test should load a file whose read-only lines push the total past `kMaxFileBytes`, then create or set a key. It should check four things: the saved text is no larger than the limit, the game's key is present, the kept read lines appear in their original order, and the reported count matches the lines left out. It should also confirm that output below the limit is unchanged, and that a small read line after a skipped large one is still kept.